Sorting a large grid (results lists with many rows) is slow. After a sort, the next exact search, such as looking up a bib, also pays to rebuild its index from scratch. The slowness grows worse once the rows have been sorted a few times and no longer sit in creation order. Sorting, numbering and checking a column should run quickly however the rows were ordered before. A sort should not allocate much new memory, and it should not make the next exact search slower. The grid's visible behaviour must stay exactly the same.

Today each GridRow owns its cells as a std::vector<QString>. Reading one column over all rows therefore jumps from row to row through scattered allocations. This happens when a sort compares keys, when a column is numbered, and when one is checked. Once the rows have been shuffled by earlier sorts, those reads lose all locality. A sort also moves whole rows, cell vectors included, and then, as the index header says, it drops every index. The next exact search has to rebuild its hash from scratch.

I'll move the cells out of GridRow into Impl::cells, stored column by column, with cell(row, column) accessors. The remaining row data, which is the id, colours, locks and check state, gets reordered in place along the cycles of the permutation in permuteRows, so no second row list is needed. Each column is gathered into spareCells by relocating the QString bytes; QTypeInfo marks QString relocatable, and I'll assert that. The source slots are then reset to empty strings and the vectors swapped. A column made only of empty strings, such as places not yet given, can be skipped. Deleting rows gets a keepRows helper that compacts rows and every column together. AddColumn must emplace a new column sized to the row count.

After a sort I'll call rowsMoved(placeOf) rather than rowsChangedPlaces. It remaps idToIndex if that map is valid, renumbers the exact indexes and drops the prefix ones. Every place that touched row.cells probably needs a look. Tests should check that a sort keeps each row's cells, colours, locks and checked state together. They should also check that a search by id and an exact find still return the right rows right after a sort, that skipped empty columns stay intact, and that deletes keep the columns in step.